Our test suites each keep their own way of capturing log output while a test runs. One helper supports only `contains`, another supports `lines` and `count`, and several fixtures install a log sink by hand and guard it with their own mutex. These copies drift apart: only one honours ZARV_TEST_LOG for echoing to stderr. We want one shared log-capture helper that every test uses, and the match-list share tests should move onto it.

Today these match-list share tests declare a `LogLines` object. It comes from a shared test header, installs the logger under the name "zarv-test", and gathers lines behind a mutex. It offers only `contains`. A separate `LogCapture` in the messaging test header does almost the same job: it installs under "test_messaging", echoes to stderr when ZARV_TEST_LOG is set, and offers `lines` and `count` but not `contains`. The match and UI fixtures each repeat the `Log::install`/`setSink` sequence themselves and tear the sink down in TearDown.

I'll keep a single `LogCapture` in the common test utilities header. Its constructor takes the program name and defaults to "zarv-test", so callers like these tests keep the name they had. It exposes `lines`, `count`, and a `contains` built on `count`. I'm keeping the `LogCapture` name instead of `LogLines` because it is the one with the richer interface and the stderr echo. Copying is deleted, since the sink lambda captures `this`; a copy would leave a sink pointing at the wrong object.

Here the only change needed is the type name. Each test still creates the capture just before the action it checks. The slow xdg-email test still creates it after the first wait, so only later lines count. The fixtures that now hold the capture as a member get their sink removed by its destructor. That means the manual `setSink({})` in TearDown can go. Those members are declared late in the fixture, so destruction order with the other members probably needs a look. The existing assertions on "SAVED Matched Camera Module List to", "error in copyItemAtPath" and "the mail program failed" already pin the behaviour down.